The test-support builders for metafiles take a struct whose name, "spec", suggests a specification or expected result. It actually describes what goes into a generated EMF or WMF: header fields, the drawing, repeated body records and the end-of-file record. Rename the EMF and WMF description types, and their parameters and locals, so tests read as building a file's layout. Behaviour stays the same.

The header declares EmfSpec and WmfSpec. The comments describe them as what an EMF or WMF holds. EmfSpec holds bounds, frame, headerBytes, drawing, body and repeat. WmfSpec holds placeable, box, unitsPerInch, drawing, body, repeat and eof. MakeEmf and MakeWmf take one of these, with a default, and lay the bytes out from its fields. "Spec" is misleading next to tests that compare results, since it reads like an expectation. The struct is really a recipe for the file's layout, so I am renaming it to EmfLayout and WmfLayout, and the parameter to layout. I am keeping the fields, their defaults and the builders' logic exactly as they are, so every generated byte stays identical.

A type alias to the old names would reduce churn, but it leaves two names for one thing, so I will update every user instead. That covers the builder implementations, the generated EMF/WMF tests (the frame-stretching test, the zero-bounds cases, the hostile-EMF helpers, the many-records case and the WMF undrawn-areas test) and the probe-EMF helper. Locals and members named spec become layout too, including the Case struct's member. Other code may still use the old names, so I will grep the project for EmfSpec and WmfSpec before building. No new test is needed. The existing tests passing unchanged is enough, because the output of MakeEmf and MakeWmf does not change.